Every exported fault-setting entry point in the test shim (vk_shim_set_full_folder, vk_shim_set_corrupt_folder, vk_shim_change_on_first_read, vk_shim_set_logging, vk_shim_fail_flushes_below, vk_shim_kill_after) repeats the same steps by hand: take the mutex, change its settings, then mark the shim active so the wrappers start watching calls. Six copies of this invite a future setter that forgets the lock or forgets to switch the shim on, and then a fault silently never fires. I want that shared sequence in one place, with the exported C interface and behaviour unchanged.

Right now each of the six exported setters opens with a std::lock_guard on g_mutex, assigns its own globals (g_fullFolder, g_roomLeft, g_fullFolderOnly, g_corruptFolder, g_changePath, g_change, g_logging plus clearing g_log, g_failingFlushFolder, g_killCall, g_killPathPart, g_killCount), and ends by setting g_active to true. The only part that really differs between them is the assignments. The lock and the g_active flag are a protocol: g_active is what tells the wrappers to start looking at their calls, so a setter that skips it configures a fault nobody checks, and one that skips the lock races the wrappers reading those globals.

I want a small helper in the anonymous namespace, next to writeWithin, that takes the lock, runs a callable, and then sets g_active, all under the same lock. Each setter then passes a lambda capturing by reference with just its assignments. A template on the callable type keeps it free of std::function overhead and lets the lambda inline. A macro would also remove the repetition, but the file already leans on VK_LOGGED for the wrappers, and a plain function template is easier to read and to step into. I considered having the helper take the values directly, but the setters assign different sets of globals of different types, so a callable is the only shape that fits all six.

The edge cases stay the same. Null strings still become empty, folderOnly and on are still compared against zero, and logging still clears g_log. g_active is still set after the change and while the lock is held, so no wrapper can see the shim active with half-written settings. Capturing by reference is fine because the lambda runs before the setter returns. The helper has to sit above the extern "C" block so the setters can see it, and it belongs in the anonymous namespace to keep it out of the shim's exported symbols.

Nothing outside this file should need to change, since the exported signatures stay as they are. The existing tests that drive each setter should pass unchanged. A useful check is that a single call to any one setter on a fresh shim is enough to make its fault fire, which confirms g_active still gets set on every path.